The map commands only partly protect the player's own folders. Delete refuses the game folder, or a folder holding it, only when the path text matches, so a link, a junction or a drive mapped with "subst" gets past it. Load and "open folder" do no such check. With the library set to the game folder, loading one of its subfolders copies the game folder over itself. Load, delete and open should all recognise the game folder, the folders above it and Quenmark's stores, whatever path reaches them. Each should refuse with a box that says why.

Right now `deleteSelectedMap` calls `refuseGameFolder`. That helper takes `paths::fullPath` of the map and of `gameDir`, then uses `paths::sameName` and `paths::isInside`, so it is purely a comparison of names. A listed entry that is a link to the game folder, or a library reached through a subst drive, has a different name for the same folder, and the check lets it through. `loadSelectedMap` and `openSelectedMapFolder` only call `refuseRecordStore`. A library that is the game folder therefore offers the game's own subfolders as maps, and loading one writes into the folder it is reading from. The root problem is that names are being compared when folder identity is what matters.

I could add more normalisation inside this file, for example resolving links and then comparing again. But the drop path needs the same judgement, and so does the list, which should not offer a link to a store. So I want a single shared guard that all of them use. I will call `playerFolderRefusal(map, selectedMapName(), use)` from `ui/folder_guard.h` with a `MapUse` of Load, Delete or Open. It returns either an empty string or the refusal text. `refusePlayerFolder` then only shows that text and returns true. The guard words the message per use and decides what each use must not touch, so a folder inside the game folder can be refused for load while the rest of the wording stays consistent. Delete keeps `kDeleteCaption`. Load and open pass no caption.

Some edge cases need care. The library can itself be the game folder, which makes every listed entry lie inside it. The library can sit above the game. A link can point to the store, or into an aside store kept after damage. The game folder can be set through a link while the library reaches the real folder. The store check in `refuseRecordStore` stays where it is. While I am in delete, I also want a comment making clear that deleting a folder that was already gone gives no message. That is deliberate, because the refreshed list shows it gone.

The tests should cover several things. Load of `m1` with the library equal to the game folder should show one box with the text "“m1”在流星目录里，不能作为地图载入" followed by the game folder, and the tree should be unchanged afterwards. A table of rows should cover links and a mapped drive to the game folder, a folder above it and its stores, asserting that delete and load refuse each one with the matching message and that the list never offers a store link. The link-based rows should be skipped where Unix links cannot be made.